Button and slider artwork is decoded twice whenever it is set: once at 1x and again at 2x. The 2x copy is only used on high-DPI screens. On ordinary 1x screens the second decode is wasted work and memory every time a bitmap is assigned. The sharp picture should be decoded only when a high-DPI screen actually needs it. On 1x screens it should never be decoded.

Today CButtonST::SetBitmaps calls LoadBitmapImage twice, at 1.0 and at 2.0, and keeps both pixmaps. paintEvent picks m_bmpImageSharp only when devicePixelRatioF() is above 1.0. The slider does the same in LoadKeyed, keying both the base and the sharp image up front. So the 2x decode is paid even on a plain screen, where it is never drawn. I want SetBitmaps to keep only the 1x pixmap and the id, and to clear the sharp one so a stale 2x image from an earlier bitmap can't be drawn. A small private accessor then decodes the 2x image the first time paintEvent asks for it on a hi-DPI screen, and caches it. The guard on m_nBitmapId != 0 avoids a pointless load when the 1x load failed. The paint path itself only swaps m_bmpImageSharp for the accessor.

The slider needs the same treatment. KeyedArt has to remember its id. Its sharp member becomes a mutable std::optional, filled inside the const For() when dpr is above 1.0. That needs a new include in the header. A test should check that a 1x paint never loads the 2x art, and that a hi-DPI paint after re-setting the bitmap shows the new 2x picture.